Launch at login can write an autostart entry that points at nothing. The program's path is read from the process's own executable link whenever the service is created. After an in-place upgrade that link can name a deleted file, so turning the option on records a dead path. Turning it on should always name the program as found at start, or fail with a clear error if that file is gone.

Right now SystemLoginItemService::current reads /proc/self/exe with an ignored error_code at the moment it is called. The settings window may be built long after launch. If the executable has been replaced or removed by then, the link no longer names a live program. It might come back with a " (deleted)" suffix, or empty. registerItem only refuses an empty path, so anything else gets quoted into the Exec= line and the next login starts nothing. The fix has two parts. First, current takes the program path as a parameter, so the caller passes the path its main found at start. That is probably ApplicationEnvironment::program, and that code needs a look. Second, registerItem checks that the path is still a regular file before writing. If it is not, it throws a runtime_error naming the path. I check with is_regular_file and an error_code so a failing stat becomes "not written" rather than a filesystem exception.

Every caller of current has to pass a path, tests included, and tests that register now need a real file on disk. A test should pin down three cases. A program replaced in place is written and enabled. A removed program is not written and stays notRegistered. A path with " (deleted)" appended is not written either.